Every tool window (DeltaQWindow, ParabolaWindow, DriftWindow and the rest) derives directly from QWidget. Each one declares its own ToolContext and its own unique_ptr to a generated Ui form, which is the same boilerplate repeated many times. Windows should share that common setup in one place so they stay consistent and new windows are cheaper to add.

Right now DeltaQWindow derives from QWidget and holds two private members, m_context (a ToolContext) and m_ui (a std::unique_ptr<Ui::DeltaQWindow>). Its header includes tool_context.h for this. The same pair, with only the Ui type changing, is repeated in the Parabola, Inbreeding, Drift, HTime, Mutation and other window headers. The duplication exists because each window owns its form and context by hand. A class template parameterised on the Ui type fits better than a plain base class, because the form type differs in every window. So I'm moving both members into a FormWindow<UiT> base and having DeltaQWindow inherit from FormWindow<Ui::DeltaQWindow>.

The header then includes form_window.h in place of tool_context.h. The private section ends up empty, and that is fine. The constructors in the .cpp files probably still need a look, since they now have to initialise the base instead of the members. Uses of m_context and m_ui only keep compiling if the base exposes them under those names and as protected or public members. Q_OBJECT on a class with a template base needs moc to handle it, so a build covering all these windows is the test I need. I also want to check that each form still gets set up and destroyed exactly once.